Every windowed test repeats the same five lines of setup: build the show, assert the server is up, assert the demo window arrived, then take local references. This boilerplate is noisy and easy to get wrong. The windowed tests should share one setup that fails at once when the server or demo window is missing, so each test body holds only its checks.

Today the `WindowedShow` struct calls `StartWindowed(show)` in a member initialiser, and each test (DemoWindow, Intro, WholeShow) constructs one. Each test then checks `run.server.ok()` and `run.demo` itself and aliases `show` and `demo`. The struct cannot assert anything, because `ASSERT_*` needs a void function inside a test. A gtest fixture solves that. `SetUp()` can assert the server, call `StartWindowed`, and assert the demo with a "no demo window" message. That also stops `StartWindowed` from running against a dead server, which the old initialiser allowed.

I make `WindowedShowTest` derive from `testing::Test`. Its members are protected, and `demo` starts empty until `SetUp` fills it. The header now needs `gtest/gtest.h`. Test files keep their suite names through `using DemoWindow = WindowedShowTest;` and the like, then switch to `TEST_F`. Member order still matters: `show` is built from `server`. Other users of `WindowedShow` probably need a look.